The span shader still computes things that the accepted combine, factor and blend codes can never ask for. These are a texture-alpha and local-alpha combine factor, and blend factors that depend on the other side's colour, worked out per channel. That is wasted work on every pixel. The masks and the state structs also suggest features the library does not support. The shader should do only what the supported code set needs, with one blend factor per side. The field tests should enumerate exactly the codes the library accepts, so coverage matches what users can actually request.

Today `combine_factor` ORs the masked local value with a `shared` term. `combine_shared_factor` builds that term from other alpha, local alpha and texture alpha, each under its own mask in `CombineOp`. `combine_rgb` and `combine_alpha` both take a texture alpha for this reason. `shade_chunk` passes `texture.a`, while `texture_combine` passes `vi(0)` because a texture unit has no texture alpha to offer. In the blend path, `blend_factor` ORs source alpha with a `colour` argument, so there are six factor computations per pixel: three source factors built from the destination channels and three destination factors built from the output channels.

The supported codes are narrower than that. The blend codes the library accepts are zero, source alpha, one and one minus source alpha, as the `blend_src`/`blend_dst` comment in `ShadeState` lists them. None of them reads the other side's colour, so the colour mask is always zero and the three per-channel factors are always equal. The same holds for combines. With only zero, local and other alpha as factor sources, plus inversion through `factor_xor`, the local-alpha and texture-alpha masks are dead. Keeping them costs an extra AND/OR per factor and an extra argument threaded through every combine.

I could leave the masks in place and set them to zero during setup. That keeps flexibility, but the shader still pays for the work on every pixel, and readers are led to think those factors exist. A second specialised shader path would be more code for no supported case. I prefer to remove the terms outright. `combine_factor` takes the local value and other alpha directly. `combine_rgb` and `combine_alpha` lose their texture-alpha parameter. `blend_factor` takes only source alpha, and the blend computes one `sf` and one `df` that all three channels share. The `local_alpha` argument to `combine_channel` stays, because the add-local-alpha term still uses it.

There are edge cases to check. For the alpha combine, `local` already is local alpha, so the FACTOR_LOCAL case keeps covering the "local alpha" factor there. Only the RGB combine loses a local-alpha factor, and it is not among the accepted codes. The `widen_factor` and `factor_xor` handling is unchanged, so one-minus forms still work. `texture_combine` passed zero for texture alpha anyway, so its results should not move.

Other code has to follow. In the header, the FACTOR enum shrinks to ZERO, LOCAL and OTHER_ALPHA. `CombineOp` drops `factor_local_alpha_mask` and `factor_texture_alpha_mask`, and `BlendMasks` drops `colour`. Whatever setup code fills those masks from codes needs a look so it stops writing the removed fields, and so it rejects or never produces the dropped factor sources. The trailing "..." in the blend comment should go, since the list is now complete. The field test currently enumerates combine functions, factors and blend codes beyond the supported set. It should list exactly the accepted ones: combine functions 0, 1, 3, 5, 7, factors 0, 1, 2, 8 and blend codes 0, 1, 4, 5.

A test should pin down that every accepted combination renders the same as before, since the removed terms were always zero for those codes. Blending with source alpha and one minus source alpha should give identical results on all three channels, using the single factor. Inverted factors through `factor_xor` should still give the one-minus result, and texture-unit combines should be unaffected.